When Mulvo is started under a debugger or any other program of the same user that traces it from launch, that tracer keeps its hold even after Mulvo locks itself down. It could read every key Mulvo holds in memory, and Mulvo gives no sign of it. Mulvo should refuse to start in that case, tell the user on stderr which process is tracing it, and exit with code 1. Someone who really wants to debug Mulvo should still be able to by passing --allow-debugger. A launch test should hold both behaviours in place.

The launch tests start the real program as a user of the session would, wait with `waitUntil` for `inTray()`, and read what the program wrote through `test::fileBytes`. None of them can put a tracer on Mulvo from its first instruction. A tracer that asks to attach later is not the case at issue. The case that matters is a program that already holds Mulvo when Mulvo locks itself, since it probably keeps that hold. So the test has to start Mulvo itself, already traced at its exec.

I don't think QProcess can do that, so I'm writing a small `Traced` helper on fork, `PTRACE_TRACEME` and `execve`. Before forking it builds argv from `MULVO_PROGRAM` plus the arguments, and envp from the test's `QProcessEnvironment`, so the child only calls async-signal-safe functions. It opens the errors file with `O_CLOEXEC` and `dup2`s it onto stderr in the child. The duplicate doesn't carry the close-on-exec flag, so it survives the exec, and the parent closes its own copy. If `execve` fails, the child leaves with `_exit(127)`.

Once traced, the child stops at its exec and at every signal it receives, so somebody has to keep letting it go. `serve()` reaps with `WNOHANG` until nothing more is pending. Each stop gets `PTRACE_CONT`, passing the stop signal back in except `SIGTRAP`, which is the exec stop and would otherwise be delivered to Mulvo. When the child has exited or been killed, the status is kept and `serve()` returns true. `exitCode()` gives a value only for a normal exit, so a death by signal can't pass as exit code 1.

The destructor matters because a traced child left behind would block later tests. If the program hasn't ended, it sends `SIGKILL` and keeps calling `serve()` until the child is reaped. The copy operations are deleted so nothing else can try to reap the same child.

The test first runs `--autostart` under the tracer. It calls `serve()` inside the wait condition so the child can make progress, and stops as soon as the program ends or the tray shows up. It then expects no tray icon, exit code 1, and stderr that starts with "Mulvo won't start while another program traces it (process " and ends with "To debug Mulvo on purpose, start it with --allow-debugger.\n". I'm leaving the pid and the middle of the message unchecked so the wording in between can change. That first run sits in its own scope so it is cleaned up before the second one. The second run adds `--allow-debugger` and must reach the tray, and if it doesn't, the errors file goes into the failure message. It reuses the same errors file, which the open truncates. Because the test keeps serving the stops during that wait, Qt's own signals reach the program.

On the program side, `main` needs to check early for a tracer, probably through a helper next to `CoreDumps`. It should print that message with the tracer's pid and return 1 unless `--allow-debugger` was given. Both the helper and the argument parsing still need a look. The check has to come before anything that loads keys, and it must still let the second run reach the tray.